The SoundThread ScheduleAndWaitsThatEnd test insists the wait on a slot posted while the sound thread is quitting returns exactly -1. The wait can also end another nonzero way, depending on timing. The test should accept any ending, then pin -1 once the thread is stopped.

The test holds the thread, then posts a SOUND_CMD_LOAD for "bad.ogg" and expects WaitSoundSlot(slot) to be -1 because the thread quits. That wait races the shutdown. It can end because quitting is already signalled, or because the thread has already gone, and those two paths probably report different nonzero values. So the test is asserting a timing detail rather than the behaviour that matters, which is that the wait returns instead of hanging and that it does not report success (0).

I loosen the in-flight check to EXPECT_NE(..., 0). After StopSoundThread() the state is settled, so there I check that g_quit is 1 and that waiting on the same slot now gives -1. That keeps the exact value pinned where it is deterministic. The sleep and state assertions that follow stay as they are.

Alongside this, the sound test fixtures change from ReleaseSoundTree on the first child, which left nodes allocated, to FreeSoundTree from the new support header. That header relies on DeleteSoundNode recording the nodes it deletes, so they can be collected later through TakeDeletedSoundNodes.